The file-reading test still refers to the weight log class as TWeightLog and includes the old test_settings_util.h helper header. The project is dropping Delphi-style naming (T-prefixed types, F-prefixed members, lowercase file names). This test has to follow the rename so it still compiles and keeps checking the size-bounded reads.

This test runs each file reader through the same inputs. The list includes an IniDocument reader and a weight log reader, and each is given an oversized file. The weight log entry builds a TWeightLog, calls LoadLogFile, and sizes its oversized file from TWeightLog::LogFileMaxBytes. The log class is being renamed to WeightLog, with m_-prefixed members and lower-camel signals. The shared settings test helper header test_settings_util.h is becoming SettingsSamples.h. Once those renames land, this test no longer builds.

The fix is a mechanical rename here. I include SettingsSamples.h in place of the old helper. The weight log lambda constructs a WeightLog and calls LoadLogFile with the same path and error arguments, and the size limit comes from WeightLog::LogFileMaxBytes. The test's behaviour stays the same. Each reader still has to refuse non-regular or over-limit inputs, and the oversized file is still sized from the class constant, so the test follows any change to that limit. I should still check whether anything else this file uses from the old helper header was renamed.